The rule for which colour a picture cell counts as — a marked-empty cell is empty, and a colour with no palette entry is background — is private to the clue-counting code. The new solver and the picture-against-clues check need exactly the same rule, so clues and pictures are judged alike everywhere.

Right now the clue code keeps its own helper, InkOf, in an anonymous namespace. It maps kMarkedEmpty to 0 and any other cell to CTessGrid::PaletteIndex. CountRuns and FillRunsFromEnd both call it, so a marked-empty cell or an unpaletted colour never starts a run. The solver and the check of whether a picture fits its clues must use this same rule. If each of them wrote its own copy, a later fix to one copy could quietly make a solved picture disagree with the clues derived from it.

I will move the rule into CTessGrid as a public static InkOf next to PaletteIndex, which it already depends on, and delete the local helper. The two loops keep their logic and simply call CTessGrid::InkOf. Making it static keeps it callable without a grid instance, just as the free function was. Anything else that currently works out ink by hand probably still needs a look, to make sure it switches over. A test should pin down that marked-empty and unpaletted cells break runs rather than starting them, giving the same clue counts as before.